When ANSI text cannot be converted, the stored-text conversion loses it. AnsiToStoredText decodes the ANSI string, and if decoding fails it stores an empty result, so the user's text is dropped without any notice. Conversions should also not leave stray trailing NUL characters when the second conversion call writes fewer characters than the size call reported, or writes none. Unconvertible input should be kept as it is, not erased.

Today Decode sizes a wide buffer, calls MultiByteToWideChar a second time, ignores what that call returns, and sets *ok to true anyway. AnsiToStoredText ignores ok and passes the result straight to EncodeStoredText. If the second call fails, the caller gets a buffer of NULs marked as success, or, when Decode fails early, an empty string that encodes to nothing, so the ANSI text is lost. EncodeStoredText has the same blind spot. It allocates `needed` bytes and never checks whether the write succeeded or how many bytes it produced.

My fix is to capture the return value of each second call and resize the output to that count, clamped at zero. Decode then sets *ok from whether anything was written. EncodeStoredText returns an empty string early when the size query gives zero or less, rather than building a zero-length string and skipping the call. AnsiToStoredText falls back to returning the original ansi bytes when ok is false, since they read back as ANSI later. That is better than storing empty or garbage text. I still need to check that the readers of stored text really do treat non-UTF-8 bytes as ANSI. Tests should pin down two things: invalid input to Decode gives ok false and an empty string, and AnsiToStoredText returns its input unchanged when decoding fails.